The recent-files (Kelso) pane only catches up on new activity when its periodic check runs. So a file just saved or opened appears late, and removing entries from the pane can't be undone. The list should refresh soon after something is recorded while the window is visible, without moving a cell mid-click. It should also be possible to undo the last removal (not a trashing), with the entries coming back where they were.

Right now addEvent takes m_pastEventsLock, drops any older event with the same files, trims the list when it is over kMaxEvents, and prepends the new event. Nobody is told that this happened, so the pane only finds out on its timer. I'll add an eventRecorded signal and emit it once the lock has been released. Emitting while still holding the lock could reenter through a direct connection and deadlock. addEvent can run on a collector thread, so a receiver on the main thread gets the signal queued. The delegate coalesces these into a live refresh and defers it while a gesture is in progress.

For undo, removed events need to go back in. I'll add restoreEvents under the same lock. It skips events whose file list is empty, appends the rest, re-sorts with sortEvents so each one lands at its place by date, then trims from the end while the size is above kMaxEvents + 1. That matches the cap addEvent leaves. Tests should check date order after a restore, that the cap holds, that empty events are dropped, and that the signal fires once per accepted record.